The report-variable record still carries a cryptic, mixed-language name with prefixed fields (TVariablen with VarName, VarValue, VarColor). That makes the calculation-page tests and other code awkward to read. It should have a plain English name and short field names, with no change in behaviour.

This test class for the KonKorb page reads the report table two ways. Its snapshot helper joins each entry's name, value and colour into a string. A check then compares fourteen entries against the expected case and requires each colour to be zero. The snapshot helper walks the table as TVariablen, and both places use VarName, VarValue and VarColor. Once the record is renamed to ReportSlot with the fields name, value and color, these uses stop compiling. So the fix here is a mechanical rename and nothing else.

The same rename is needed in the sibling tests for Hydraulik, Mengen, Statik and Mechanik, including Statik's slot() pointer helper. The definition of VariableTable and any production code that fills the table probably need the matching change too, which I still have to check. I'll leave the assertions, the expected count of 14, the zero colours and the snapshot format alone. That way the existing tests still show the behaviour is unchanged.